The main window is being reorganised so that the current puzzle, its placements and the settings it was built with are no longer public fields on the window but are held together in a single object the window owns. The classroom-set progress is also moving from the stock Qt progress dialog to the project's own progress window. The file-menu tests still read the old fields and look for the old dialog, so they no longer build or find the progress UI. They need to follow the new structure and still check the same behaviour.

These file-menu tests read the window's state directly. `window->Puzzle` gives the word pool and grid, `window->Placements` gives where each word went, and `window->BuiltWith` supplies the build settings passed to `worksheetPuzzle`. The cancel test for the classroom set polls with a `QTimer`. It finds a `QProgressDialog` named "classroomProgress", waits until it is visible and its `value()` has reached 2, and then clicks its push button.

The window no longer works that way. It now builds its puzzle state as a single session member, seeded from `program.random()`, and reaches it through `session()`. From there, `puzzle()`, `placements()` and `builtWith()` give the three things the tests used to read as fields. The window also drops its `QProgressDialog` include and pulls in the project's `ProgressWindow`. So in this test file the `QProgressDialog` include becomes a `QProgressBar` include plus "ProgressWindow.h". The lookup becomes `findChild<ProgressWindow*>`, and the value check goes through `bar()->value()`.

I am reading through the accessors rather than leaving public mirrors of the old fields on the window. Mirrors would let the tests go on unchanged, but they would have to be kept in step with the session and could drift from it. Reading through `session()` means the tests look at the same state the window actually uses when it builds and exports. The tests only read this state, so the accessors only need to give them read access. The other test files that touched `Puzzle` and `Placements`, such as the placement verifier and the real-words tests, get the same substitution so the whole suite agrees. Some of the long lines that result probably want reflowing afterwards.

The cancel test is the delicate part. It relies on three things about the new progress window. It must still carry the object name "classroomProgress". It must be a child of the main window, so `findChild` reaches it. And its first `QPushButton` child must be the cancel button, because the test clicks whatever `findChild<QPushButton*>()` returns. I still need to look at `ProgressWindow` and at the classroom run code to confirm all three. The threshold stays the same: the test waits until the bar has reached 2 before clicking, so cancellation happens partway through a run. I am also splitting the early return into a braced block, because with the new condition it no longer sits comfortably on one line.

The worksheet test computes the set of cells every placement covers. It walks each placement by `directionStep`, using the word length taken from `WordPool`. That logic stays exactly as it is; only where it reads the placements and the pool moves. Likewise, the classroom-set test snapshots the grid before generating five versions and compares it afterwards. It now takes both the snapshot and the comparison from `session().puzzle().WordGrid`, so it still asserts that the window's own puzzle comes back untouched.

What the tests must keep pinning down does not change. Five of the eight words get placed in the case built with "10" and a word limit of 6. The answer-key rendering leaves only covered cells marked. A classroom set yields five distinct grids and leaves the text, grid, word list and button states as they were. Clicking cancel mid-run on the progress window stops the set. If any of these now fail, the cause lies in how the session or the progress window was wired, not in the tests.